The six-axis step counts are copied out of the board's status record field by field, x through c, in two separate places. One is where the controller position is taken, the other is where the read-outs are updated. The two copies can drift apart, for example by reordering or dropping an axis, and the code is harder to read. I want both places to read the steps the same way, from a single definition, with no change in behaviour.

Right now takeControllerPosition builds a six-element int32 array inline from info.Position.x, y, z, a, b, c and passes it to machinePositionOf. UpdatePosition builds an identical array named steps from its own copy of the MVCInfo. The axis order must match in both, because machinePositionOf divides each entry by that axis's resolution from the config snapshot. Nothing forces the two spellings to agree except care. I'll put a small helper in the anonymous namespace, next to machinePositionOf, that turns an MVCInfo into the std::array<int32_t, 6> in x, y, z, a, b, c order. Both sites will call it.

In takeControllerPosition, the local info is only used to build the array, so I can pass runtime_->state().CInfo() straight to the helper. The CInfo snapshot is still taken once per call. UpdatePosition keeps its local info, since it probably reads other fields further down, and just initialises steps through the helper. I considered putting the conversion on MVCInfo itself, but that type is shared and a file-local helper is enough. Behaviour must be identical. Any existing test of the read-outs, or of the controller position against known step counts and resolutions, should still pass. A check that a distinct count on each axis lands in its own slot would catch an ordering slip in the helper.